The metafile player and the code around it spell Windows GDI constants as bare numbers or as local copies. Pens and brushes start as 0, ROP2 is 13, the map mode is 1, and clip region modes go by 1–5. The header also defines its own BS_* and ALTERNATE/WINDING values. This makes the code hard to read and risks drift between files that define the same values. The wanted outcome is that these places use the standard GDI names from one shared definition, with the behaviour left exactly as it is.

In this header, TMfState sets its defaults with magic numbers. The pen style is 0, the brush style is 0, Rop2 is 13 and MapMode is 1. PolyFillMode already reads as ALTERNATE, but that name and several brush styles (BS_HATCHED, BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT, plus WINDING) are constexpr copies declared right here. The comment on SelectClipRegion writes out the numbers 1 to 5 for the RGN_* modes. Those numbers repeat in the player's switch and again in SelectClipDevice. The device state writes Rop2 = 13 with only a comment to explain it, and the hatch test switches on bare 0 to 4.

Rather than add more local constants to each file, I'll include the shared GdiDefs.h header and delete the local block here. Keeping the local block next to the new include would probably give duplicate or conflicting definitions. The values have to match the ones they replace: PS_SOLID and BS_SOLID are 0, R2_COPYPEN is 13, MM_TEXT is 1, and RGN_AND through RGN_COPY run from 1 to 5. I should check that GdiDefs.h defines all of them, including the BS_* and fill-mode names this file used to supply. It also needs OPAQUE, which is already in use here, and nothing else may shadow these names. The clip comment can then just refer to the named range.

The other files move the same way. The clip switch and SelectClipDevice use the RGN_* names, and the device state uses R2_COPYPEN. The hatch switch uses the HS_* names and keeps HS_DIAGCROSS as the default case. Tests should not change. Existing playback and clip tests ought to pass as they are, and a small check that default-constructed state still holds pen style 0, Rop2 13 and MapMode 1 would pin down that nothing shifted.